The title picture's climbers do not look right. Bram, Rowan and Mirabel are stretched into fixed boxes over a stamped heavy block, with a pickup placed beside them. So their pixels do not line up with the chunky two-texel pixels of the tower, and the group crowds the area where the screens over the title draw their option rows and key cap. The potted tree on the hills has the same mismatch. I want the figures and the tree drawn in clean square pixels matching the tower. I also want the figures' positions to be something other code and tests can rely on.

At present PaintClimbers stamps "block.heavy.1" and then calls DrawCharacterInto three times with hand-made rectangles: 32 by 64 for each figure, at 512/332, 544/300 and 564/226. It also stamps "prop.48x80" and a pickup. DrawCharacterInto stretches a pose region to whatever box it gets, so nothing ties the result to a whole-pixel grid. The placements also live only inside this function. The screens drawn over the title therefore cannot know where the figures are, and they can end up overlapping them.

My plan is to put the placements in one shared table, TitleFigures, with set, dir, pose and top-left x/y, plus kTitleFigureScale of 2. In the figure code I add FigureDesign, which returns the outlined 16 by 32 design, standing on its stone when it faces the viewer. I also add DrawFigureAt, which copies that design scaled by an integer factor. PaintClimbers then just loops over the table.

I drop the block and the pickup, and reposition the figures: Bram and Rowan facing the viewer at y 364, Mirabel on the ladder at 564/222 in pose 0. That keeps them right of the option rows and below the key cap. I am not reusing DrawCharacterInto with computed boxes, because it goes through the stamped region rather than the design. Keeping that path for the help pictures still makes sense.

For the tree, I sample the prop's region at half size, taking the odd texel of each 2 by 2 block, into a small Canvas. I then CopyScaled it back up to the prop's full size at 150/348, so every pixel becomes a 2 by 2 square. This reads c after the prop is presumably painted, so I need to check that the atlas paints the prop region before the title.

A test should walk each TitleFigures entry through FigureDesign. It should check that every opaque design pixel appears as an exact scale by scale block of its colour in the "title" region. It should also require a sensible opaque count and exactly three figures.